The multi-channel input node tap should report its lifecycle and throughput to an observer. That observer needs to hear once when recording is enabled and the tap goes on the input node, once when it is taken off, and after each processed buffer with the frame count and timestamp. Today there is no reliable, test-covered guarantee of this. Turning recording off twice must not report removal twice, and the frame counts have to add up to what was actually recorded.

The existing test covers a channel with no file: "Audio 3 #10000.wav" is pre-created, the counter is set to 10000, channels 2 and 3 are prepared, the engine starts, and `take` records. It then checks that the first slot is null and the second holds channel 3, stops the engine and disables recording. None of that shows whether a delegate hears about the tap's install and removal or about the processed data. I want to extend this test rather than add a separate one. The missing-file case is where a mistake, such as skipping notification for a partially failed prepare, would most likely slip through, so asserting the callbacks here is worth more.

The test delegate counts `tapInstalled` and `tapRemoved` in plain ints. Those callbacks probably fire on the control thread where `setRecordEnabled` runs. `dataProcessed` accumulates into a `std::atomic<std::uint64_t>` because it runs on the audio thread while the test thread reads it. The test has to enable recording explicitly before starting the engine so the install happens at a defined point. After `take` I expect at least 4096 frames processed, a lower bound that should hold if `take` records that much. Disabling recording twice in a row pins the idempotence: installed must be 1 and removed must be 1, not 2. The tap probably holds the delegate by shared or weak pointer, since the test hands over a `shared_ptr`. Whether it is weak is something I still need to check in the tap.